A folder or music file named in the settings, or given on the command line, may be missing right now, for example on a drive that is not plugged in. Today a missing one given on the command line is dropped: the folder is emptied, and the music is turned off. A stored missing music file gets no message from the run at all. Each missing item should be reported once. Its value should stay as set. The show should then play nothing or look for pictures elsewhere for this run only.

Right now `applyOverrides` writes to `messages` and handles only the overrides. If the override folder is missing, it prints "there is no folder" and clears `ImageFolder`. If an override music file is missing, it prints "cannot open the music file", clears `BgmFile` and sets `BgmKind` to 0. `LoadSettings` is changing so that a stored folder or music file that is missing keeps its value, and it already reports the file's missing folder. Where it comes from should not change how the run treats it. So I drop the stream from `applyOverrides`, let it keep the values, and skip `BuildImageList` when the folder is missing.

In `loadRunSettings` I check after the overrides, using `folderMissing` and `musicFileMissing`. I print the folder message only when the folder came from an override, because `LoadSettings` has already reported the stored one. The music message goes out whenever `BgmKind` is 2 and its file is missing, whatever the source. `BgmKind` stays 2 and the show plays nothing. I clear `ImageFolder` only in memory, so the fallback search below still runs. This is fine because this path never writes the file. Tests should cover four cases. A missing override folder gives one message and the fallback. A missing stored folder gives no second message. A missing stored music file is reported and keeps `BgmKind` 2. The settings file is left unchanged.